The main window's header pulls in every generated form header, so each file that includes TPocetna.h recompiles whenever any form changes, and the window exposes its page controls and page objects as public members that anything can reach into. I want the forms kept out of the header and the controls and page lists made private. The benchmark that times the client and payment-code list fills still needs to set the row limit, switch pages and check row counts, so it has to keep a way to reach them.

Today TPocetna holds Ui::Pocetna, Ui::StranicaKomitenti, Ui::StranicaSifre and Ui::StranicaNalozi by value. That forces the header to include their ui_*.h files. The options page is already reached through a reference, opcije, into OpcijeStranica. The benchmark's main uses all of this directly. It sets w.opcije.Limit to -1, switches w.main.Stranice between StrKomitenti and StrSifre, and compares w.StranicaKomitenata and w.StranicaSifara row counts against the expected komitenata and sifara. It also includes ui_StranicaOpcije.h itself so that Limit is a complete type.

I am moving the forms behind unique_ptrs and forward-declaring them in namespace Ui. The names main, komitenti, sifre, nalozi and opcije stay as private references, so the window's own .cpp files keep their spelling. The member order matters. The unique_ptrs come first and the references after, because the constructor binds each reference by dereferencing an owner that is initialized before it. The window's .cpp files that need the full form types then include one shared controls header instead of ui_StranicaOpcije.h.

For the benchmark I could have left a few public accessors, but that reopens the window's surface to everyone. A friend struct, PocetnaProbe, gives the tests one named way in. In main, every w.xxx control access becomes ui(w).xxx, and main includes PocetnaProbe.h instead of the ui header. The calls to w.FillKomitenti() and w.FillSifrePlacanja() stay as they are, since the shown parts of the class still leave them public. The benchmark should behave exactly as before: the same row-count checks and the same qFatal messages. It still needs checking that PocetnaProbe.h pulls in the form headers it dereferences.